When qlxadm finds nothing (no queue, no element, no client, an empty error queue), the operator cannot tell which broker it looked in. A forgotten or mistyped QLX_HOME looks exactly like an empty broker. Worse, commands that only read or remove quietly create an empty broker in the wrong folder. Each not-found error should name the broker in use, once. The usage text should name it too, honouring --home. Looking at a home that holds no broker should fail, name that home and create nothing. A --home with no folder, or an empty one, should be refused.

Today a not-found error from qlxadm says what was missing but not where it looked. "no element NOBODY in the directory" reads the same whether NOBODY is truly undefined or the operator is pointed at the wrong broker. Read-only commands such as queues, browse, get, errors and show, and removing ones such as delete element and unset, open the store as usual. When the folder holds no broker, that probably creates one, so the mistake leaves an empty broker behind and every later command agrees that nothing is there.

The broker's name should come from one place. Settings already builds the "broker home HOME, QLX_SYNC MODE" text for the start-up log and for queues. Next to it I add brokerInUse(), giving "broker database ADDRESS" without secrets when QLX_BROKER is set, else "broker home HOME" with the home made absolute by absoluteHome(). I also add withBrokerInUse(text, limit), which appends " (…)" only when the whole fits in the limit. Some error texts probably travel through a capped buffer, and cutting a message mid-word to fit a suffix would be worse than leaving the suffix off. I prefer this to letting each command format its own suffix, because the tests then have one exact form to look for.

The errors come from different layers. Some come from qlxadm itself, such as "no queue named nobody…", the purge and resubmit messages, and the element lookup. Others come from the broker, such as "service ``NOSUCH'' is not in the directory" and the client and business element messages. Some of the latter may already carry the broker name. The rule I am after is that the broker appears exactly once, so the wrapping must not add it a second time where the broker's own words already name it. The test counts occurrences rather than just searching for the name.

For the usage text, the broker shown must be the one a command would actually use. That means --home is applied before the usage is printed, and --home itself has to be parsed strictly: a bare --home, or --home with an empty string, gets status 2 and "--home takes DIR". The usage goes to stdout when asked for with --help and to stderr after a mistake, ending with "In use now: broker home /abs/path" on its own line. For the missing-broker case, commands that only look or remove check first whether the home holds a broker. If it does not, they exit 1 with "no broker at HOME (set QLX_HOME…". Load must still create a fresh home, which the existing RefusedCommandsCreateNoHome test already covers.

There are a few edge cases. The temporary home may sit behind a symlink, so the tests compare against std::filesystem::canonical. That holds only if absoluteHome resolves an existing path rather than merely joining it. The usage check includes the trailing newline so that a longer path cannot match by prefix. On Postgres the address form differs, so the tests match only "(broker database postgres" or "In use now: broker database postgres" and skip the missing-home case, since a database broker is either there or not.

The tests should pin down the exact messages with status 1 and a single occurrence of the broker name for each not-found case. They should check usage naming in all four paths (--help, no arguments, a bogus flag, and --home other --help), and both new --home misuse rows. For every look-only or removing command on an absent home, they should check the "no broker at" message and that the folder still does not exist afterwards. Separately, the other test fixtures each build and remove a temporary QLX_HOME by hand, so I fold that into shared makeTempHome/removeTempHome helpers while I am here.